Each tool's table of linked modules, the one its status lines are built from, is reached through a function that only returns a fixed array. Callers should be able to pass a constant-initialized span directly. Every tool's declaration, including picscrub's, should take the same form.

Today picscrub_status_modules() returns a span over a constexpr array in an anonymous namespace that lists FB, GIF and MF with their message functions. main and the fuzz harness's start_once each call it and pass the result to status_link. A function adds nothing here, because the table is fixed at compile time. A constinit const span makes clear that the object is ready before any code runs, so no static-initialization-order concern arises when status_link reads it. I'm making picprobe and zarls follow the same pattern, so each header now declares an extern const span where it used to declare a function.

I'm renaming the array to linked and adding a note that picscrub links FB, GIF and MF and that only their codes have texts, the same wording picprobe has. The call sites drop the parentheses. I still need to check that the picscrub header's declaration changes to extern const and that no other caller still uses call syntax. A test should confirm that status_link receives all three entries and that the status lines for FB, GIF and MF codes still resolve to their texts.